Palette colour images whose pixel samples are signed do not convert correctly. Values below the first mapped value should show entry 0 of the tables, and values past the end of the tables should show their last entry, exactly as for unsigned samples. Today this behaviour is only guaranteed for unsigned data. Signed inputs should match what pydicom's tables and dcm2pnm produce, so converted pictures agree with those reference tools.

The PicturesFollowTheFirstMappedValue test converts a folder with Kestrova to PNG. It runs the Python colour check and asserts that a PNG exists for each unsigned fixture: p8e8_100, p8e16_100, p16e16_100 and seg_100. Its comment says only that the first mapped value selects the stored value of entry 0, that values below it take entry 0 and values past the tables take the last entry, as pydicom's apply_color_lut maps them. It makes no promise for signed pixel representation. For signed samples, the stored value and the descriptor's first mapped value probably need to be read as signed numbers before the table index is computed. Otherwise a negative sample wraps to a large unsigned index and gets clamped to the wrong end of the table.

After fixing the lookup for signed samples, I'll add signed fixtures to the Python script. Probably these cover eight-bit and sixteen-bit tables plus a segmented one, with negative first mapped values. I'll add s8e8_neg, s16e16_neg and sseg_neg to the expected outputs. The colours check should confirm that both clamping ends come out right. I'll update the comment to say that unsigned and signed samples behave alike and to name dcm2pnm alongside pydicom.